When the demo folder is created in a directory that already holds an installation's vorn.ini, the file is rewritten as a whole, not added to. Comments vanish, a commented-out old connection string is lost, a Windows-1252 password can come back with different bytes, and the CRLF line ends and layout change. That file belongs to the installation and often holds hand-edited connection strings. Keep it byte for byte and only add the demo keys it lacks, in their own section, in the file's style. If the write cannot be done, leave the file untouched and say so.

Today criaDefinicoes creates an empty vorn.ini if none exists and sets its permissions. It then opens the file with QSettings in IniFormat and calls setValue for each demo key that contains() reports as missing. Then comes sync(), with a check of status(), and last the permissions are set once more. The trouble is that QSettings does not edit a file. On sync it writes out its whole parsed model. Anything the model does not hold is therefore lost: comments, blank lines, key order, the original quoting and escaping, the line ends, and the byte encoding of values. A password saved in Windows-1252, or a connection string with an escaped backslash, can come back different from what was written. A failed sync may also have touched the file already, so the current error message cannot claim that nothing changed.

I want to stop treating the file as a settings object and treat it as text. I'll read the bytes, work out which sections and keys are already present, and insert only the missing lines. Each one goes into its own section, after that section's last key line, so a trailing comment such as "; fim" stays last. The new lines use the file's own line ending, and values are written in quoted form. The rest stays byte for byte. I'll hand this to a platform-level helper that takes the path, the list of key/value pairs and an error string. The demo code then only builds the list and throws DbError with FicheiroBloqueado when the helper fails. The message changes to say "nada foi alterado". The helper has to keep that promise, probably by writing a whole new file and replacing the old one in a single step rather than patching it in place. I still need to check how it handles permissions, since the test expects owner read and write only.

Edge cases the test file should cover: a top-level key (senhaBaseDados) before any section header, CRLF throughout, and a comment line inside a section that looks like a key/value line. It should also include a value with an inline "; do centro", and a raw @Variant value that must be left alone. Non-UTF-8 bytes in both a plain value and a quoted one, with a doubled backslash, round it out. The matching of key names has to agree with how the readers find them: servidorVento counts as present even though its line carries a trailing comment, and servidorPrevisao counts as present even with its odd value.

The test should compare the whole file afterwards against the original with exactly four lines inserted before "; fim". Those are servidorVentoEmbebido, paginaMapas, servidorFlorestal and servidorPontosAgua, each in quotes and ending in CRLF, in the order the demo lists them. It should also check the permissions.

Then, with VORN_HOME pointing at the folder, the test reads the file back through the real readers. senhaBaseDados() should give "Sénha" and ligacaoCDOS("07") the connection string with a single backslash. The installation's own servidorVento and servidorIcones should be unchanged, and servidorPontosAgua should be the demo default. I'll wrap that part in ScopedRecordingMessages, because reading Windows-1252 bytes probably produces a message, and it shouldn't leak into the test output. The QSettings include can then go from the demo code.